The LZW file-reading tests are slow. Every case launches its own python3 run of the reference encoder, so one test can start the interpreter many times. The cut-data test then tries every truncation length of an 8000-word text, which makes it slower still. I want these tests to finish noticeably faster while still checking what they check now: each sample is produced by the independent encoder, gzip confirms the sample is correct, reading in chunks and pieces of different sizes gives back the text, and a cut stream yields a true prefix or is refused.

Right now the fixture's `pythonEncode` takes one plain text with its bits, block and clear-when-full settings. It writes the text to a file named "plain" and runs the Python encoder once to produce "p.Z". It then runs `gzip -dc` on that output and compares the result with the input, so a wrong encoder is caught before the reader is blamed. `ReadsIndependentlyEncodedData` calls this once per entry in its case table, and `CutDataGivesAPrefixOrAnError` calls it once. Each call pays for a fresh interpreter start, and that cost is repeated for every case.

The cost that can be removed is the process startup, not the encoding. I will have `pythonEncode` take a vector of jobs, each holding the plain text, bits, block and clearWhenFull, and build a single command line that lists each job's five arguments in turn: input path, output path, bits, block flag, clear flag. The encoder script must accept repeated groups of arguments in that order, so it has to change as well. I still need to check how it parses its arguments now. The rotor reference test is probably moving to the same one-run pattern, since its reference script is also started once per password.

I considered calling `pythonEncode` on each case in parallel, or keeping one call per case and caching the outputs. Batching is simpler and stays deterministic. Every job gets its own index-named files ("plainN", "N.Z", "N.out") in the temp dir, so outputs cannot overwrite each other. gzip still runs once per job, because it is a cheap process and checking each output separately keeps a failure tied to its own case. The failure message names the job index, since several jobs now share one encoder run. The function returns the encoded bytes in job order.

`ReadsIndependentlyEncodedData` will first copy its case table into jobs, encode all of them at once, and assert that the number of results equals `std::size(cases)` before indexing. If that assert were missing, a short result would read out of bounds. `SCOPED_TRACE(c.what)` stays inside the per-case loop, and the chunk and piece loops stay as they are. If the single Python run fails, the `EXPECT_EQ` on its status is non-fatal, so each gzip check will also fail and report its job. That output is noisy but clear.

For the cut test, the loop runs from length 3 up to the encoded size and decodes each prefix. The work therefore grows about with the square of the size, and halving the text from 8000 to 4000 words should cut that test's time substantially. At 12 bits with block mode on, the shorter text probably still pushes the code width past nine bits, which matters for the "cut inside a code" refusals. I will make sure the test still counts some refusals. The test passes a single job as a braced initializer and asserts that it gets one result back. The gzip reader's cut test has the same per-length shape and is probably worth shrinking too.

The tests should keep pinning down the same facts: for every batched case the encoder's output round-trips through gzip, reading at every chunk and piece size gives back the exact text, and every cut gives a true prefix or a refusal. The job-count assert adds a check that `pythonEncode` returned exactly one result per job.